The hostile-server tests check whether the RCON connection is still up by asking the window itself. That only repeats the client's own belief, and it does not fit now that the client keeps at most one connection and refuses a second Connect. The tests should judge this from what the server has really accepted and closed.

In `ShownAsSpecifiedAndWindowStaysUsable` the outcome branches each ask `frame.RConConnected()`. It should be false when the server saw the client leave mid-flood, and false when the connection ends. It should be true in the plain rcon case, where the status stays empty. That flag is the client's own bookkeeping, the very thing a hostile server might leave wrong. So a test that trusts it can pass while a socket is in fact left open, or already dropped. The rest of the suite is also moving to one-connection-at-a-time, where a Connect while connected is refused and changes nothing. A per-transport query on the frame says little there.

I'll have these branches count from the server's log instead: rcon accepts against rcon closes, expecting 0 open in the two branches where the connection ends and 1 where it stays. The same check is used across the controller tests, which keeps them all consistent. The close is probably logged a little after the client drops the socket, so the helper must wait or pump rather than read the log once, and I want to confirm it does. The other expectations stay as they are: the disabled Send button, "RCON disconnected." and the flood log lines.